The compression tests only build and run on POSIX systems. They call POSIX functions directly to set TZ, change file modes, and create a large sparse file, and they include POSIX headers to do it. That keeps the suite from compiling on Windows, so nobody can test compression there.

The tests should build and run on Windows as well as POSIX, and should check the same behaviour as before. A test that cannot work on Windows, such as one that runs the Python checker as a child process, should be left out of the Windows build.

The compression test file includes fcntl.h, sys/stat.h and unistd.h and uses them in two places. EntryFieldsTimeAndAttributes saves TZ with getenv, sets it with setenv and tzset, marks a file read-only with ::chmod, and afterwards restores or unsets TZ by hand. FileOfTwoGigabytesIsRefusedBeforeAnythingIsRead opens a file with ::open, grows it to 2 GiB with ::ftruncate, and skips if that fails. The test file also includes run_process.h without any condition, although ArchivesVerifyWithTheIndependentChecker, the only test that runs a child process, depends on /usr/bin/python3. None of this compiles with a Windows toolchain.

The other test files are being changed the same way. They move to a shared helper, ScopedEnv("TZ", ...), in place of the old ScopedTimeZone, and to SetFileMode and FileMode in place of chmod and stat. I'll use those helpers here too rather than writing #ifdef branches inside each test. I include scoped_env.h and call testing::ScopedEnv and testing::SetFileMode, as the writer tests do. Putting the TZ handling in one helper also removes the restore code that each test had to get right on its own.

In the fields test, the hand-written save and restore has a flaw. The ASSERT_EQ check on chmod and the ASSERT_TRUE checks on SetModifiedTime come before the restore code, so a failure there returns from the test with TZ still set to UTC0. A scoped object fixes this. I declare the archive path first, then open a block holding the ScopedEnv, the file setup and the CompressAndAdd call, and assert the result inside that block. An early return now restores TZ as the block unwinds. The ReadBack checks run after the block closes, which matches the old order, where TZ was restored before the assertions. Compression reads the times while UTC0 is in effect, so the entry time still comes out as 5 March 2004 07:08:09.

For the 2 GiB file, I create an empty file with WriteFile, assert that it exists, and grow it with fs::resize_file, passing an error_code so a failure leads to GTEST_SKIP and not a thrown exception. The size becomes std::uintmax_t{1} << 31, the same 2^31 as before. One open question is whether NTFS keeps the file sparse. It probably allocates lazily and the skip covers the case where it doesn't, but the disk cost on Windows still needs a check.

The checker test starts Python at /usr/bin/python3 through run_process. I wrap both that test and the run_process.h include in #ifndef _WIN32, and add a comment saying why. Other tests in this file may still rely on POSIX behaviour that I haven't spotted; I need to build the suite on Windows to find out.

After these changes the assertions stay exactly the same: the stored paths, times and attributes, and the refusal of a file of 2 GiB or more before anything is read. On POSIX the results should not change. The new point is that the whole file compiles under _WIN32, with the checker test compiled out and all other tests running.